The converter's application object still inherits from the general application base class. It uses that class only for its profile name and the two profile-string calls. It also makes calls that mean nothing here, such as the 3D-controls switch and setting and clearing the main window pointer. I want the converter to stand on its own and keep its settings behaviour exactly:
- The six values live in an INI file with a bare name in the desktop configuration directory.
- A missing file, section or key reads as the default.
- An unusable settings file is explained once when the dialog opens.
- Writes keep everything else in the file.

Right now CConvertApp derives from CWinApp. InitInstance calls Enable3dControls and points m_pMainWnd at the dialog, then resets it to nullptr before returning FALSE. It reads the six values through the inherited GetProfileString, writes them back through WriteProfileString, and loops over GetProfileProblems() to show a message box for each settings file that was ignored. Of all that base class offers, the converter really needs only m_pszProfileName and the two profile calls. I also want the includes to move to the merged CommonDialogs header, which provides ShowMessageBox.

I'll drop the base class and give CConvertApp its own GetProfileString, WriteProfileString and GetProfilePath, with the same names and argument shapes. That way the body of InitInstance barely changes. GetProfilePath joins the generic config location with the Latin-1 profile name and encodes the result. It returns an empty string when there is no name, and then reads fall back to the default and writes return FALSE. Every call opens the file afresh through CProfileFile instead of caching it, as profile strings behave. Because of that, a file whose load state is kIgnored would report the same message once per key. So I keep m_profileProblems as a private vector and add a message only if it isn't already there. InitInstance then loops over that vector.

On the write side, the config directory may not exist yet, so I create it before opening the file. A failed WriteString returns FALSE, and otherwise the result of Save is returned. The header comment should describe all of this: atomic replacement, other sections, keys and comments kept, and the bad file kept as "<name>.bad" on the first write. That last part probably lives inside CProfileFile's save, and I still need to confirm it does. The header also needs Types.h for BOOL and <vector>. Whatever constructs and runs the app, probably the entry point, needs a look now that there is no CWinApp behind it and no default constructor is declared. CWinApp itself may become unused.

Tests should point the config location at a temporary directory and check the following:
- With no file, every value reads as "[Not Specified]".
- Writing one key leaves other sections and comments in place.
- A file that can't be used produces exactly one message, even though six keys are read.
- An empty profile name gives an empty path, default reads, and a write that returns FALSE without touching disk.